Errors raised by the shared Qt-free code, such as settings that could not be saved, a medium that could not be made, or a RAOM image that cannot be opened or written back, reach only standard error while the emulator runs. Users of the windowed program never see them. While the main window exists, these reports should appear as message boxes. Once the window is gone, they should go back to standard error.

RunEmulator currently builds TFormMain, checks StartStatus, shows a box with ShowStartError if that fails, and otherwise runs. Nothing routes ReportMessage into a box, so Qt-free reports fall through to the default reporter. The box reporter is only valid while the window and its language text live. Reports made during teardown, for example window places saved again after a failed save was already reported at close, come after the language is freed and must not try to show a box. So I install the box reporter with InstallMessageBoxReporter in a small RAII guard constructed right after the window. The guard is destroyed before the window, because it is declared after it, and its destructor resets the reporter with SetMessageReporter({}) so standard error takes over again. Copying the guard is deleted.

A test should run the entry with a RAOM image that does not exist. It should see exactly one error box titled "RAOM module error" that names missing.rwm, and a later ReportMessage should add no box. The standalone tape tool probably wants the same reporter installed in its own main.